The reply tests check "unusable device document" texts in a loop: empty, blank, null, two documents, trailing text, wrong types and so on. These cases are already covered by the tables that test speaker and device replies, so the loop repeats them and the shared list exists only for it. I want this test cut down to the one case worth keeping here, a complete document followed by trailing garbage, so the suite stays lean without losing coverage.

Right now `DeviceDocumentsThatAreNotUsable` builds a vector from the file-scope `unusable` array plus four more texts. For each text it answers `get_device_info` with an "(s)" reply and expects `halvo_get_paired_dev_info(kAddr, &d)` to return 5 and leave `d` null. The anonymous namespace holds `unusable` only for this test, as far as I can tell. The speakers' and devices' tables probably run the same kinds of text through their own paths already. So most of this loop repeats them and just adds upkeep: a new bad shape would have to be listed in two places.

The one text I want to keep is the complete object followed by "trailing". It is the subtle one, because json-glib keeps the complete first value and accepts it. Only our own check makes the whole text unusable, so a later refactor could quietly drop that check. I'll rename the test to `DeviceDocumentThatGarbageFollowsIsNone` and keep just that reply, with the same two expectations: return 5 and `d` still nullptr. The comment will say why the case stays and where the other texts now live. With no other user, `unusable` and its namespace go. Before I delete it I still need to check that the other tables really cover each dropped text, including the two-documents case, the array, and the string-typed "result". Anything they lack should be added there, not kept here.